Several embroidery codecs each carry their own private copy of the same byte-to-hex helper used in error messages, along with identically named constants. Keep a single definition of that helper so the copies stop drifting apart, without changing any error message text.

The EXP reader keeps its own `hex_byte` in an anonymous namespace. It turns a byte into two lowercase hex digits with no prefix. The KSM and Z-format readers carry the same body. Each copy is file-local, so nothing fails today, but the code is duplicated. If the codecs are ever compiled into one translation unit, the duplicate helper and the shared names like `kStop`, `kEnd` and `kRecordSize` would probably collide. I'll move the lowercase helper into one shared header. The EXP, KSM and Z readers include it and drop their local copies.

HUS is the exception. It prints "0x%02X", uppercase with a prefix, so folding it into the shared helper would change its messages. It gets its own name instead. The clashing constants in HUS, KSM and Z get per-format prefixes. A test should pin the exact EXP rejection text, for example a lowercase two-digit byte, so the move cannot alter it.